When the launcher runs with only the player's rights, it still tries to write the machine-wide game record. It does this when it forgets a record whose game program has gone, stores the best video card, or notes a disc found on another drive. Without administrator rights it should keep these changes for the current run only. Its elevated copies should be the only ones that write.

Right now launcherMain resets the record, loads it, and only then parses the command line. Anything that saves or deletes the record during the run goes straight to the registry, whether or not the token is elevated. The record module is getting a switch that makes save() succeed without writing and makes deleteRecord() only reset the record in memory. So launcherMain has to parse the command line first, before loadStrings and load, to know whether this process is an action copy. Then it turns the switch on when the command line is not an action and the token is not elevated. A malformed request stays on the writing path. Elevated copies and a launcher that already has the rights still write as they do now.

I reset the switch in shutDown, and the test helpers and fixtures do the same, so the state does not leak between runs. The fake elevated copy saves the parent's setting, turns writing on while it runs the action, and then restores the parent's setting. Tests should check that an unelevated start forgets a missing game but leaves the keys in place, and that an elevated start deletes them. They should also check that the video card and drive choices are held for the run and handed to the copy, not saved.